When a parameterized test fails, the failure message shows its parameter as an opaque dump of raw bytes, because the case structs give gtest no way to print themselves. Reading a failure then means counting indices back into the table to find which row broke. Every table-driven test case should print as something a person recognises. Cases that carry a name should print that name. The disassembly cases have no name, so they should show their expected text along with the bytes and chip behind it. The monitor parse cases should show their input line, quoted.

Today each case struct here (DisassemblyCase, ParseCase, ExpressionCase, AssemblyCase, HuntCase, MoveCase, QualifiedCase) is just plain data handed to the parameterized fixtures. gtest has no printer for these types, so when it reports a failing parameter it falls back to a hex dump of the object's bytes. That dump tells a reader nothing about which row of the table failed. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest's printer finds it by argument-dependent lookup. I could add operator<< instead, but that would make the structs streamable everywhere. PrintTo only affects gtest's printing, which is all I want.

Most structs already have a name field, so their printer just writes c.name. Two do not. DisassemblyCase is identified by what it decodes to, so I print c.text and then, in parentheses, each byte as two-digit hex followed by chip_name(c.chip). The same text can come from different chips or encodings, so the bytes and chip are what tell rows apart. I format with snprintf into a four-char buffer, which holds "%02X " and its terminator. The byte loop ranges over c.bytes, so it follows the row's own length. ParseCase has only its input line, and some lines are empty or end in spaces. So I pass the line through testing::PrintToString(std::string(...)), which quotes and escapes it and keeps an empty line visible as "".

The same gap exists in the CPU, host-file, terminal, loader and other table tests, and those printers should be added alongside, in the same one-line style. A quick check that it works: force a failure in one of these tables and confirm the message shows the row's name or text instead of bytes. I should also check that chip_name and snprintf are already available in this file.